The main window's patient list is a tree widget filled one item per row. It carries every patient, and filling or refilling it is probably the costly part of showing a large patient set. I want that list backed by a plain table of text rows instead. To the user and to a screen reader it must look and act exactly as today: five fixed columns at their given widths, no tree, one whole row selected at a time, and the focused row always the chosen row. The columns must also keep their widths once the list is filled.

Today every list view the window builder makes is a `ListViewBox`, a `QTreeWidget` subclass defined in this file. It keeps the focused row and the chosen row identical. On focus-in it chooses the focused row if one existed or if the focus came by keyboard. If the program gave the focus to a list filled anew, it clears the current row the toolkit picked. It also chooses the focused row after navigation keys and after a current-row change while focused. The `ControlKind::ListView` case in `createControl` then sets up report view inline: no root decoration, no expanding, uniform row heights, single whole-row selection, no stretching of the last section, and the given column widths.

`QTreeWidget` owns one item per row, and that is the weight I want off the patient list. A view over a text-table model lets the list be filled as data rather than as items. For that I need a second control kind next to `ListView`. It builds the table view from the column titles in `spec.items` and must get the same report-view setup and the same chosen-row behaviour.

I could copy `ListViewBox` for the new view, but the focus and selection rules are easy to get subtly wrong, and two copies would drift. The class only uses what every `QAbstractItemView` offers: `currentIndex`, `selectionModel`, `focusInEvent`, `keyPressEvent` and `currentChanged`. So I move it into a template over its base view, `ChosenRowView`, in its own header. Here `ListViewBox` becomes just that template applied to `QTreeWidget`. The table view can probably build on the same template over `QTreeView`; that needs checking where it is defined. Likewise I pull the report-view setup into one function taking a `QTreeView*`, since both views are tree views. Both cases then call it.

One ordering matters. The header must already know its columns before `setColumnWidth` takes effect. For the tree widget that means `setHeaderLabels` still runs before the shared setup. For the table view, the titles go into the constructor, so the model has its columns by the time the widths are set. A related edge case is a model that is cleared and refilled. If a reset drops the header sections, the widths could be lost. That is why the widths must be checked after filling, not only at creation.

Beyond this file, the control kind enum needs the new value. The main window's spec row for `列表框_病例信息` switches to it, and the window fetches the list as the table view. Its right-click handling moves from `itemAt`/`setCurrentItem` to `indexAt`/`setCurrentIndex`. `set_up_patient_list` still repeats some of the report-view settings. That is harmless, but it is worth a look later. The benchmark clears the list through the table rather than the widget. The test helpers read cells and selected rows through the model and the selection model, so they work with any item view.

The tests should pin down the following. The list control now reports its class as `QTreeView`. It still has five columns with the same header titles and widths, non-clickable sections and whole-row single selection. After adding patients, the row count matches and every column keeps its width. Setting the current index to a row leaves exactly that row selected, which single selection does in any item view, so it does not by itself show the chosen-row behaviour carried over to the new view. An empty fill leaves zero rows.